Message boxes in the desktop front end sometimes show text that other people wrote, such as a lock holder's name or a server's reply. Today such text can be treated as rich text, so markup, images or links render. It should always appear exactly as written.

In `DesktopFrontEnd::beginMessageBox` I build a `QMessageBox` from `box.caption` and `box.text` and never set its text format. That leaves Qt's default automatic detection in charge. Any text that looks like HTML is then rendered as markup, so angle brackets disappear, formatting applies, and image or link tags take effect. Much of that text comes from outside the program, such as a name stored in a lock or a server's error wording. I don't want its contents deciding how the dialog looks.

The direct fix is to set `Qt::PlainText` on the dialog right after I construct it. That is better than escaping the strings at each call site, which would be easy to miss. One thing still needs checking: whether any of our own messages deliberately use markup, because those would now show their tags as literal text. A test should pass text like `<b>x</b>` or an image tag and confirm that the dialog shows it as literal characters. While I'm in the file, I'll also fix the include order so `platform/folder_path.h` sits with the other platform headers.